A multilevel plan fails with the "step too large" error when an ascent between levels starts with the diver already deeper than the first required stop, that is, beyond the ceiling. Such plans should give a schedule instead, with the first stop made at the depth where the ascent begins, just as the final ascent already does.

Today `stops_between_levels` compares the first stop against `from`. If the stop is more than 0.001 deeper, it returns `e_.fail(kStepTooLargeMessage)`. That treats "the ceiling is already below me" as impossible, but it is an ordinary case after a long or deep level. The final ascent handles it by stopping where the diver is, so I want to clamp `stop` to `from` and let the normal stop logic run. `interlevel_stop_mark` then takes the clamped depth if it is deeper than the current mark. The old 0.001 tolerance is no longer needed, since any stop deeper than `from` becomes `from`.

I also want `run()` to stop repeating identical work across critical-volume passes. When the walk has no ascent (`profile_has_ascent` false), its result probably does not depend on the pass. So I keep it once, restore it on later passes, and call `forget()` at the start of each run so a previous plan's walk is never reused. Walks that contain an ascent are recomputed every pass, as they are now. A test should cover a level change whose first stop lies deeper than `from`: it should produce a stop at `from` rather than an error. Another test should check that plans with no ascent give the same schedule as before.